The desert scene looks muddy. Its sky is a free-form gradient that runs from deep navy through grey to a brownish horizon, and the sun's glow is warm and yellowish. The distant mesas are flat brownish-grey shapes shaded only by depth. I want the scene to read as a hot, bright desert: a blue sky that gets paler toward the horizon, a glow that matches that sky, and flat-topped red-rock mesas with a sense of light direction and rock banding, drawn in the same palette ramps as the rest of the art.

Right now `make_desert` fills the sky with `vertical_gradient` over arbitrary RGB stops, down to `FLOOR_TOP`. The mesas are columns where `fractal_noise` exceeds 0.55. Each column is drawn from a computed top down to row 172 using `colour_dithered`, with values that only darken slightly with depth. Nothing marks the top edge, there is no light direction, and the colours never touch the shared palette ramps. That is why the scene looks washed-out and slightly off-palette next to other scenes.

For the sky I will write pixels directly with `ramp_dithered(pal::SKY, …)` over rows 0 to 175. The ramp level goes linearly from 5 at the top to 15 at row 175, so the sky pales toward the horizon. The glow colour and radius change to a pale blue so the sun sits in that sky instead of in a warm haze. For the mesas I will use `pal::WOOD` as the red-rock ramp. The threshold goes to 0.56, and a steeper multiplier (14) with a 22-pixel cap gives flatter, more plateau-like tops based at 150. A central difference of the same noise at x±2 gives the slope sign, which shifts the level by ±0.8 so each face looks lit from one side. I also brighten the top row, darken every sixth row for banding, and fade slightly with depth. I could keep the RGB gradient and just retune its stops, but then the scene would still ignore the palette, so I'm not doing that.

The sky now runs past `FLOOR_TOP` to row 175. The mesas still stop at 172, and the dune drawn afterwards probably covers the overlap, but I'll check that visually. Columns where the slope is exactly zero fall on the dark side. A snapshot test of the rendered desert image should lock in the new look.